When the user presses Esc during synchronisation, the splash window freezes the worker thread at whatever point it happens to be while the "Прервать синхронизацию?" question is on screen. The worker may be in the middle of a file operation or a caption, so the question can hang the application. The worker should stand still only at a safe point while the user decides. Answering No lets it carry on. Answering Yes, or closing the window, stops it cleanly.

Today `AbortRequest` calls `SuspendThread` on the worker before showing the box. On No it calls `ResumeThread`. On Yes it sets the shared atomic stop flag and posts `WM_DESTROY`. `StopWorker` resumes a suspended worker, waits up to `kWorkerGraceMs`, and terminates it after that. The trouble is that suspension can land anywhere. The worker may hold a lock, for example the heap's or the window's critical section, or be partway through sending a caption to the window. The box's own message loop on the main thread then waits on something a frozen thread will never release. Neither the flag nor `workerSuspended` can fix that, because the freeze itself is the problem.

So I replace the flag and the suspension with one gate object that the worker passes before every file operation and caption. It has pause, resume and stop, and a checkpoint that the worker calls. `SplashWindow` exposes it through `SetWorkerGate` and `Gate()`. The `<atomic>` include and `StopRequested` go away, so whatever passed a stop flag before, and every worker check, probably has to move to `Gate().checkpoint()`. Stop must also release a paused worker. Otherwise `StopWorker` would wait out the grace time and then terminate a thread that is merely parked. I need to check that in the gate.

Edge cases:
- A second Esc while the question is up is ignored. An `asking` flag takes the place of `workerSuspended`.
- Quiet mode stops the worker at once, without pausing and without a question.
- `OnDestroy` clears `window`, so the window can be gone by the time the box returns. `PostMessageA` must then be skipped.

Tests should pin down the following:
- While the box is up, the gate reports paused and no new captions arrive after a short settle.
- The strip keeps animating while the box is up.
- No lets the captions resume.
- Yes makes the worker end at its own checkpoint rather than by force.